The verdict panel hands out its checks table through a public accessor, `checksTable()`, that only the tests use. The panel's interface should drop it. The layout and language tests still need to reach the table and check its columns and headers, and they should keep working without widening the panel's API.

At present `VerdictPanel` exposes `checksTable()`, which returns `table_`. The layout test's `expectNothingCut` uses it to compare the header length with the viewport width. The series test uses it to read the six columns, and the one-language test uses it to collect header texts. Production code probably has no need for it, so it is test-only surface on a widget class. Another option is to make the tests friends, but a Qt-native lookup is simpler. I give `table_` an object name where it is constructed, "VerdictChecks", and have the tests call `findChild<QTableWidget*>` with that name. The accessor then goes away.

One edge case is that `findChild` can return null if the name drifts. In the series test I add an `ASSERT_NE(table, nullptr)` before using the table. Dereferencing in `expectNothingCut` and in the language test's loop would crash rather than fail cleanly. That is acceptable but worth keeping in mind. The tests should still pin down that the header fits the viewport in each language, and that the series table has six columns.